Opening the date picker in the withdrawal dialog (RetiroSaldoDialog) or on the weekly report screen (ReporteSemanalScreen) can crash the app or corrupt memory. The options passed to the picker are a braced temporary written inside the awaited call. The compiler in use destroys such temporaries twice when the coroutine suspends and resumes. Choosing a date, and cancelling the picker, should work reliably on both screens and should not release the title strings twice.

In RetiroSaldoDialog::elegirFecha and ReporteSemanalScreen::_seleccionarFecha, the OpcionesFecha is built as a braced temporary directly inside the co_await seleccionarFecha(...) expression. The compiler we build with mishandles temporaries that live across a suspension point inside an awaited expression and runs their destructor twice. OpcionesFecha holds QStrings, so a double destruction drops a reference count that is not ours. In the report screen the titles come from the nombre variable, which is probably heap-backed, and that makes the damage more likely to show up.

The fix is to bind the options to a named local before the await and pass it with std::move, so the object has an ordinary lifetime in the coroutine frame. Rearranging the argument expression would not help, because any temporary inside the awaited expression hits the same bug, and passing a reference would depend on how seleccionarFecha stores its argument. The same pattern in other screens, in a familia::simple call with designated initializers, and in a lambda passed to lanzadaConManejo, has already been given the same treatment. A short comment explaining the binding should keep someone from folding it back inline. A test should open the picker through these coroutines, both choosing a date and cancelling, and check that nothing crashes and that the chosen date is applied.